When a multiplexer is stuck in its bootloader, for example after a failed programming, the command-line tool cannot deal with it. Identification waits for a version reply that never comes, and a firmware update cannot be started, although an update is the only thing that recovers the device. Commands that need the firmware should say plainly that the device is in its bootloader. The firmware update should go ahead anyway.

Today waitVersionReply runs its loop until the session is identified or a version reply has arrived. A device left in its bootloader answers the identification with a bootloader announcement instead. That announcement is not a reply, so the CLI session either waits until the guard times out or fails with an unhelpful error. firmwareUpdate calls waitIdentified and waitIdle first, so it can never reach a device in that state.

I'll listen for the session's bootloaderFound. I'll only count it while the dispatch state is still dsVersion and the device is not yet identified, because a later announcement belongs to the update itself. When it counts, I record the fact, stop the identify guard and end the wait. waitVersionReply then returns false. waitIdentified throws a notice built from MuxType. RunIdentify checks inBootloader and throws that notice too. firmwareUpdate skips identification and the idle wait when the device is in its bootloader. Tests should cover a device that boots into its bootloader and a retry after a failed programming.